The test runner for the program always closes the program's standard input right after the initial input and only shows output once the run ends. So we cannot test a prompt reading from a pipe that stays open: send a signal while it waits, then type a line. The test must also confirm the run ends promptly and ignores that line.

Today startCommand hands the stored input to startProcess, which writes it and always calls closeWriteChannel. finish then collects everything after the end. I am adding an opt-in to leave the pipe open, a way to write more input while the program runs, the process id for signalling, and a bounded wait for the end that does not kill. That last one lets a test check that the program stopped by itself before finish reaps it.

Watching for the prompt means reading stdout early, and that drains the QProcess buffer. So whatever waitForOutput reads has to be kept and put in front of finish's result. Otherwise finish would lose the start of the output. That buffer is cleared on each startCommand and after finish. The wait loop rechecks in slices of at most 100 ms and gives up on timeout or once the process is no longer running. A test should check that the signal ends the prompt quickly and that a line written after it is not used as the password.